When the chosen output device is not stereo, processed audio reaches it poorly. A mono device gets only the filter's left output. A surround device gets front left and right only, and its other speakers stay silent. A stereo player played straight to the same device would be mixed across all of its channels. I want processed audio to reach a non-stereo device the way a stereo player's audio does. Moving between devices must still leave no gap. Applications must keep playing processed after the session manager restarts, including on a surround speaker that outlives it.

Today connectOutput asks wantedOutputLinks for links from the filter's outputs to the target's playback ports. playbackPorts picks those ports, and the header says a mono device takes the first output only and a bigger device takes front left and right. outputChannels_ records 1 or 2. On a surround sink, centre, LFE and rear get nothing, and on a mono sink the right channel is simply dropped. The cause is that we link the filter's stereo output port by port straight to the device. Nothing in the path upmixes or downmixes, which the server's stream adapters would otherwise do.

The fix is to put a ChannelMix, a stereo stream of our own, between the filter and any device whose playback port count is neither zero nor ChainFilter::channels. The session manager links it to its device as it would any stereo player, so the mix happens there. I prefer this to building channel maps myself in playbackPorts, because the server already knows how to remix and I should not duplicate that. connectOutput counts the device's playback ports (input and not monitor). It reuses mix_ if that mix is for the same target and not gone, and otherwise creates one. wantedOutputLinks takes the mix and links filter outputs to its input ports. If the mix cannot be made, I keep the old direct fallback, so the header comment must say both.

Moving between devices must stay gapless. The new links are made before the old ones go. I drop mixLinks_ and swap in the new mix only after makeLinks succeeds, and only when a new one was made or no mix is wanted. If makeLinks fails, the old mix and its links stay in place. The old and new mixes coexist briefly, so their node names must differ; a counter mixesMade_ appended to the sink name gives each one a name of its own. disconnectOutput and the destructor must clear mixLinks_ and mix_, with links before the nodes they join. The mix needs a pw_context, so PipeWireContext has to expose one.

The mix's streams are Stream/Output/Audio nodes. SessionManagerHandOver would otherwise treat them as applications to keep playing, so it needs an isOwnNode check in place of its bare filter id comparison. There is also a subtler case. After the session manager restarts, the link from the mix to its device that the old manager made is gone, and nobody remakes it. A relinkMix step links the mix's output to its device channel by channel where nothing links it, and keeps those links in mixLinks_.

For tests, the manager-restart end-to-end case should run with a six-channel pulse null sink as well as stereo. The application must play on, linked to us, with processing on. The device-clock latency test should gain a surround speaker case, to check that the mix adds no cycle and still reports the look-ahead.